When the external file dialog is still open and the editor is closed or the effect is destroyed, the dialog is killed and reaped, but nothing checks that its pipe is closed too. A leaked descriptor would pile up over repeated sessions. The test should confirm that no descriptors are left behind.

The test ClosingWhileOpenKillsAndReapsTheDialog covers both teardown paths, closing the editor and destroying the effect. For each it starts the dialog with "exit 1", clicks kSave, checks that the child is running, tears down, and then confirms with kill and ESRCH that the process has been reaped and that the page no longer reports fileDialogOpen(). It never looks at the pipe the dialog talks through. If teardown reaps the child but forgets to close our end of that pipe, the test still passes and the descriptor leaks.

I'll count the entries in /proc/self/fd using std::distance over a directory_iterator. The count is taken before the click, checked again while the dialog runs, and checked once more after teardown. The middle check expects exactly one more descriptor, for the dialog's pipe, so the baseline is known to be measuring the right thing. The final check expects the count to be back to the baseline. Both checks go inside the row loop so each teardown path is tested on its own. If teardown does close the pipe, nothing else needs to change. If it doesn't, the teardown code will need a fix, which I still have to inspect.